An update that fails or is killed partway through can leave the client folder in a mixed state, with some files new and some old or missing. A failure caused by a full disk looks the same to the user as a broken download. The install should leave exactly the old installation or exactly the new one, even across a crash. It should survive running out of space and report that case clearly.

Today BackupTargets renames installed files aside, using m_tStart as a suffix on the backup names. InstallFiles copies the new files in and, on failure, tries to put the old ones back. RegisterAndCleanUp starts registration and deletes the cabinet and folder. If the process dies between those steps, nothing records how far it got. A stale backup name can also block the rename. The test sweep has a BackupBlocked scenario for exactly that. I want the steps to run through an install transaction held from BackupTargets until the clean-up, so m_transaction is a unique_ptr to install::Transaction. It journals first, stages the new files, moves the old ones aside and commits. The next start can then roll forward or back. m_tStart stops being a name suffix and just marks when the run began.

The journal and a DownTemp folder live in the client's folder, so I keep m_strClientDir. Unpacking should survey the cabinet set up front. I store every cabinet in m_packageCabinets so that cleanup removes them all. EnoughSpaceFor checks the unpacked size plus slack for each file before extracting. ReportInstallFailure and AbandonInstall turn an install::Failure into one message and one undo path. The tests should cover every failing operation under the clean, copy-fails and no-space scenarios, each followed by recovery. They should also cover a kill after each phase. Each case should end with either exactly the old or exactly the new files, attributes included, and nothing left behind. A second recovery should be a no-op.